The loaders for prospect groups, prospect entries, textures and texture mappings currently build each object from a full copy of the query's current record. Every row creates a fresh QSqlRecord with column metadata, which is wasteful when these loops run over many rows. These model types should instead read their fields straight from the active query row, with the same values loaded as before.

Right now each loop in loadProspectGroups, loadTextures and loadTextureMappings calls statement.query().record() for every row and passes that record to ProspectGroup, ProspectEntry, Texture or TextureMapping::fromRecord. Each call probably copies the field list and values of the row. I want these constructors to take a lightweight view over the statement's current row, obtained from statement.row(), so they read only what they need. TextureMapping::fromRecord becomes fromRow to match the new argument type, and the model headers and sources move from QSqlRecord to RowView. RecordFields::read and readFlag, and AbstractBase::load, then need overloads or versions that accept the row view, and Texture reads IMAGE through row.value() in place of columnValue.

The view is only valid while the query still sits on that row. That is fine here, because every object is built inside the while loop before next() moves the query on. Any other callers still passing a QSqlRecord need a check. A test should load groups, entries with their colour parts and order, textures with image data, and mappings, and confirm the fields match what the record-based path produced. It should also cover missing or NULL columns, such as an absent IMAGE.